The smart reader finds stream data in its own way, and its results differ from how the document loader reads the same objects. A /Length that points into "endstream" leaves a stray byte in the data. A /Length that leads back to its own stream makes the object a plain dictionary instead of a stream. The reader should find stream data exactly as the document loader does, so that both views of a file agree.

Today ParseText calls LocateStreamData. That function accepts only a /Length that is a TPDFNumeric, so a /Length whose cycle is cut is not a number, no stream is found, and the object stays a dictionary. When the declared length runs past the text, it falls back to fixed slacks (kEndstreamSlack, kEndstreamBack), and in any case it then nudges the end position by single characters. That nudge, not the fallback, is how "12" ends up keeping the "e" of "endstream". I don't want to patch these heuristics. I'll delete LocateStreamData and its constants and call the shared FindStreamData, which the document loader's side now exposes. I pass it the resolved /Length: the number itself, -1 when it is not a number, or -2 when it is missing. I'll treat a /Length that cycles back to its own stream as missing, so the data run up to "endstream".

The tests should pin down three things. A length that points into "endstream" gives "ABCDEFGHIJ\n", with no stray byte. The looping objects 6, 7 and 8 become streams whose Raw() is "xyz\n". The existing cases stay as they are: the exact length, the short length that grows up to "endstream", and the indirect length. I still need to check that the callers of ParseText handle an outcome of kNoEnd the same way they handled a false return before.